The preset probe hears every held note only at the held velocity, so a sub oscillator, an operator's root or a fold that velocity raises goes unheard until someone plays hard. It also treats a sub as silent when only a macro, a slide or a player's control routes onto its level, and it weighs only one sub line per key. It does not report how far peaks between samples rise in the hard and fast phrases either. The probe should also read the low-to-mid keys held at full velocity, weigh each sub place on its own, and report that rise.

Today measureHolds renders each held key and each spread key once, at kHeldVelocity, through renderHeld. It reads where each key centres, and when the sub sounds and its line comes near the key it renders the key again with the sub silenced to weigh what the sub adds. That weighing sits inside a lambda that captures the module, path, settings, the sub-silenced state and the centre window. It checks a single centre.sub. readParameters decides whether the sub sounds from its level or from a routing, but it drops routings whose source is a macro, the wheel, pressure, bend, slide or Cc1 to Cc5. That skips presets where a resting macro or a moving control brings the sub in.

The main gap is velocity. A low note played hard drives a sub and a fold the hardest, and the hard phrase plays at 127, yet nothing under a key is ever read there. So I give renderHeld a velocity argument that defaults to kHeldVelocity, which keeps the existing callers unchanged, and I add kHardVelocity at 1.0. I want to render and weigh twice, at two velocities, and repeating the lambda's captures would get messy. So I pull them into a small HeldReader that holds the module, path, settings, options, the report and the sub-silenced state. It offers render(key, velocity), weighSubs(audio, velocity, centre), and the centre window from kCentreFrom to kHoldSeconds. The silenced render in weighSubs has to use the same velocity as the audio it is compared against. Otherwise the added dB would also measure the change in velocity.

The header now carries two sub places, an octave down and two octaves down, in centre.subs. weighSubs therefore decides to render the silenced note if any line comes above kWeighSubOverKeyDb, and then sets addedDb only on those lines. overKeyDb now defaults to -INFINITY rather than NaN, so a place that was never read fails the comparison either way. The key-range guard, kLowestKeyHeard to kHighestKeyHeard, stays inside weighSubs.

After the spread keys, I walk report.centres and re-render each key in that range at kHardVelocity. I read it with heldUnderKey into report.hardCentres and weigh its subs. The loop only appends to hardCentres, so iterating centres stays valid. For the held E1 (kLowestBassKey) I also fill the new hardUnderHeardDb with underHeardDb over the held-spectrum window, which matches how underHeardDb is read at the held velocity. An error in any render returns early, as before, and leaves the report's error set.

For readParameters I now count any routing onto kSubLevel. The hard pass is there to catch subs that come in as the note plays, and a macro or slide sets a level where it rests. A narrower source filter would keep the misses. Once that filter goes, the ModSource include is no longer needed. Separately, notePeakRise runs intersampleRiseDb over the hard and fast phrase renders at the probe's rate and at otherRate, when that render exists. It keeps the largest rise with its phrase and rate in the report. I also define limiterCeilingDb from kCeiling, which the header declares, probably so the judging side can compare peaks to the limiter ceiling.

A test should pin down several things. hardCentres should hold exactly the centre keys inside the heard range. hardUnderHeardDb should be set only on the E1 hold. A preset whose sub comes only from a macro routing should now count as sounding. Both sub places near the key should be weighed, each silenced against a render at the same velocity. The peak rise should be credited to the right phrase and rate, and an empty other-rate render should be skipped.